The plugin's first-run onboarding is never shown as the real HTML page. The onboarding view is a plain component built without a web engine, so the editor always falls back to the painted first-run card, and page buttons such as account connect do nothing. On Linux the plugin should show the onboarding page in a real web view, with "tavomelody://" page actions reaching the plugin. When the system cannot run a web view, for example with no X display or no WebKitGTK or GTK libraries, it should keep painting the card.

Today OnboardingBrowser derives from juce::Component. It has a pageAboutToLoad that overrides nothing, and the editor comments say no web view exists in this build. Its page actions come in as navigations to "tavomelody://" URLs, but nothing ever navigates. I am turning the class into a juce::WebBrowserComponent so that pageAboutToLoad becomes a real override. The include then moves to juce_gui_extra. The editor also gains account hooks and a createOnboardingBrowser step, so clicks on the page can drive connect, sign-out and clearing the AI session.

On Linux, JUCE's web view runs WebKitGTK in a child process embedded through XEmbed, and it opens its libraries at run time. A host without a display or without those libraries would break if I created the view unconditionally. So the editor asks isOnboardingWebViewAvailable() first, and the answer is computed once. The probe keeps each library it opens loaded for the life of the process, because unloading them while WebKit threads run would crash. I split the probe into openAndKeepLibraries, which returns true only when every named library opens.

I am also pulling the navigation rule out into allowOnboardingNavigation so it can be tested without a live view. Tests should pin down that the scheme matches in any case, that an action goes to the callback when one is set, and that the URL is refused either way. Any other URL must be allowed. openAndKeepLibraries needs a test showing that one missing name makes it return false. The editor's test access exposes the browser and can drop it, so fallback painting can be checked.